Some source lines in the test code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to what the tests do or check.

The `kTokens` table in the anonymous namespace packs several string literals onto each line. The line that ends with `"<?xml version=\"1.0\"?>",` runs past the width the formatter enforces, probably because that literal was appended after the line was already near the limit. I am cleaning up other over-long lines in the tests at the same time, such as a long SQL string in the merge import test, so this one belongs in the same sweep.

The fix is only layout. I move the XML declaration literal onto its own continuation line and leave every other entry where it is. I prefer this to reflowing the whole initializer because it keeps the change small and leaves the surrounding lines alone. The entries and their order must stay exactly as they are, since whatever iterates `kTokens` probably depends on that order. No new test is needed. The existing suites should pass unchanged, and the formatting check should no longer flag these lines.